One flip-dot painter used for a whole board draws wrong signs. The painter keeps a single settled picture of the discs, so painting the front, side and rear signs in turn makes each sign mend or reuse a picture that belongs to another sign. Separately, when a window repaints a sign in several areas, the result can differ from painting it whole. This is worst at scales where a disc does not fill whole pixels, because neighbouring discs overlap. Every sign should look the same whether it is drawn by a shared painter or a fresh one, and whether it is drawn in parts or all at once, while discs turn and once they have settled.

Today FlipDotPainter holds one Settled: the module picture at the device scale, plus per-cell faces recording what each cell last showed. A frame copies that picture and draws only the discs still turning. When one painter serves Front, Side and Rear, the settled picture and its faces come from whichever sign was drawn last, so cells counted as already correct are in fact another sign's. I'll give each sign its own Settled in a three-slot array. Each slot also keeps the board and the grid it was built for, so it can tell when it has to be rebuilt. A single slot keyed on sign would keep rebuilding as the painter alternates between signs, so per-sign storage is the better fit.

Drawing in parts is the other problem. In drawDisc, at scales where the disc picture does not cover its cell, the backplate is filled and then the disc pixmap is drawn unclipped, so it can spill into neighbours. Which neighbour ends up on top then depends on paint order and on the clip, and two partial paints can disagree with one whole paint. I'll clip each disc to its own cell so that no disc touches another's pixels. Where a disc does cover its cell and lands on whole device pixels (devicePlace), copying the opaque RGB32 picture with memcpy is exact and fast. That needs discs kept as QImage and no longer as QPixmap. At fractional offsets the copy cannot be used and I fall back to painting.

The test should use one shared painter across all three signs. For 40 frames, starting after show() while discs turn and running until they settle, it compares each sign drawn in two areas by the shared painter with the same sign drawn whole by a fresh painter. It runs at scales 1, 1.25 and 4. The split column is moved until split*scale is a whole number, because a window's update areas fall on whole device pixels. The images are filled red first so that any pixel left unpainted shows up. Rear must be shown, so rearShown is set in the options.